The synchronisation and conflict dialogs now arriving with handheld support need to look like the rest of Desktop VEL. They should open centred on their screen. Their OK/Close style buttons should show the same standard pictures that message box buttons show where the style draws them.

This header holds the shared look helpers: ApplyDesktopLook, UseFormColor for the light blue, and kDialogFlags for a title bar with only a close box. Nothing here puts a window in the middle of its screen before the window system places it. Nothing gives a plain button the standard icon of its kind. The new sync and conflict windows, TSyncForm and TConflictForm, probably want both. Writing that code inside each form would copy it, so I am declaring two free helpers beside the others. CentreOnScreen takes the widget, and ShowKindIcon takes a button plus a QStyle::StandardPixmap. Including QStyle for the enum and forward-declaring QAbstractButton keeps the header light.

ShowKindIcon should only add the picture where the style gives button icons, so platforms whose message boxes show plain buttons stay plain. CentreOnScreen must act on the first show. It should use the screen the window is on, not the primary one. The implementation file still needs both definitions, and the forms need a look to use them. A test should check the icon appears only when the style says so, and that the window's geometry is centred after its first show.